The thumbnail grid's progress display can only be driven through a numbered window message. The caller picks an operation code and packs its argument into an integer, casting a C string pointer when it sends text or a title. The answer is a bare 1 or 0 that means "cancelled". Document hints have the same weakness: a number plus loosely typed data. I want both to be ordinary typed calls that the compiler checks. Behaviour must stay exactly as it is today, and the grid's tests must keep pinning it down.

Today `ThumbnailGrid::progressRequest(int operation, std::intptr_t argument)` is one switch over `msg::progress` codes. `kShow` creates the `ProgressWindow` or, if it already exists, retitles it. It then resets the range to 0–100 and the position to 0, clears any cancel and shows the window. When no window exists, every other operation returns 0. `kText` reinterprets the argument as a `const char*`. `kAdvance` steps when the argument is 0 and otherwise offsets by it. `kPosition` sets the position. `kRange` clamps a negative upper bound to 0. `kClose` deletes the window. All the remaining operations return `checkCancelButton() ? 1 : 0`. The test drives all of this through `sendWindowMessage` with `msg::kGridProgress` and reinterpret_casts its strings into `std::intptr_t`.

The trouble is the shape of the interface, not what it does. One integer carries a count, an upper bound or a pointer depending on the code next to it. The return value is a flag with no name. Nothing ties a caller to an operation the grid really handles. Hints have the same problem: `onUpdate(DocumentView*, int, const HintData&)` plus `hintPosition(data)` trusts that the number and the payload agree.

I could keep the message and put thin wrappers around it. That would leave the integer channel in place and keep `WindowMessageHandler` in the grid's bases. Instead I give the grid a small progress interface, `ProgressRequests`, with `show`, `setText`, `advance`, `setPosition`, `setRange` and `close`, each returning whether cancel was pressed. A `ProgressWindowRequests` owned by the grid and built in its constructor implements it. The grid then hands out `progress()` and keeps `progressWindow()` as a view onto that object's window. This lets the grid drop `WindowMessageHandler`. Hints become typed structs such as `hint::FirstVisible{position}`, dispatched through `visitHint` with lambdas that each take one kind or, through `OneOf`, several.

The edge cases must survive the move. Before `show`, the text and advance calls return false and open nothing. A cancel is answered once: the next request reports it and the one after does not. Showing again reuses the same window, resets it to 0–100 at 0 and forgets a pending cancel. A negative range leaves the upper bound at 0. After `close` the window is gone and later calls return false. The title now arrives as a `std::string`, so the test compares it with `QString::fromStdString`.

Other code moves with this. The grid sources switch to the typed hints for `RedrawEntry` and `FirstVisible`, and the grid's `onUpdate` splits `listEmptied` and `scanFinished` into their own functions. The header loses `setReportTarget`, which leaves where progress reports go an open question. Every long command that used to send `kGridProgress` and every other `DocumentView` subclass needs a look. In this test file, `PositionRecorder` moves to the new `onUpdate` signature: it records `FirstVisible` positions and passes on `EntryAccepted` positions. The window-message includes make way for the progress interface header.

The test should keep asserting the existing behaviour through the new calls: the title, the text, a plain advance reaching 10, an offset of 5 reaching 15, and a range of 30 with position 15 giving 50 percent. It should also pin down the cases the old test never touched. A negative range gives an upper bound of 0. An advance before show also returns false and leaves no window. A second show reuses the same window at 0–100, position 0, with the cancel cleared. A call after close returns false.